In the headless forms runtime, pressing Alt together with the underlined letter of a button's caption (for example Alt+O on "&OK") does nothing. The real runtime clicks that button. Tests need this keyboard path to behave the way a mouse click does.

Right now Operator::KeyDown checks menu shortcuts first. If none matches, it goes on to KeyPreview and the form's KeyDown handlers, so an access key on a command button, check box or option button never fires. I'll add a step after the shortcut check. When the shift state is exactly vbAltMask and the key is alphanumeric, I build "&" plus the uppercased letter. Then I scan form.Controls() for a button-kind control that is Usable() and whose uppercased caption contains that mnemonic. The first one found gets Operator::Click, and I return.

I reuse Click instead of calling FireClick directly. That way focus moves the way a mouse click moves it, including the LostFocus/GotFocus pair. Letter case doesn't matter on either side. Two caveats: a literal "&&" could produce a false match, and only the first matching control wins. The test should press Alt+'O' on frmPrueba and expect txtValor_LostFocus, cmdAceptar_GotFocus, cmdAceptar_Click. The KeyDown comment in the header needs an update too.